Animation tracks keep every key as a fixed record holding a frame plus a value and two tangents, each four floats wide, whatever the track's real component count and whether or not it uses tangents. Large models waste memory on this, and the loaders can't copy key data straight from file bytes. Track storage is being reorganised so frames, values and tangents each live in their own compact sequence. Track sampling must keep working against that storage, giving exactly the same results as now at every frame, interval and global-sequence wrap.

Today `SampleKeys` takes a span of `TControllerKey` records plus a separate interpolation type. `FirstKeyAtOrAfter` bisects that span by each record's `Frame`, and `EvaluateTrack` passes in `controller.Keys` and `controller.InterpType`. Once a track no longer owns a vector of key records, there is no such span to pass, so the sampler has to read the track directly. The MDX loader, the M2 loader and the MDL writer are moving to the same column accessors, so the sampler is one of several readers that need rework.

One option is to rebuild a temporary vector of key records on every sample and leave the sampler alone. That allocates and copies the whole track for a lookup that needs at most two keys, which undoes the point of the new layout. Instead I'll have `SampleKeys` take the `TController` itself and bisect over the frames column only. The bisection needs nothing but frames, and a contiguous int column is cheaper to search than wide records. Full keys are built from the track by index only at the end, so a key comes back by value rather than as a reference. Left and right become local copies, and I build them lazily. The range-start test on the left key reads the frame column before any key is built. The right key is built only when a blend will actually happen. The interpolation type now comes from the track's accessor, and the header comment drops the separate parameter.

The branches must keep their current order and meaning. An empty track, or a frame before the first key, gives the fallback. Past the last key, the result is the fallback if that key's frame lies before `RangeStart`, and otherwise the last key's value. An exact frame match returns that key. If the left neighbour lies before `RangeStart`, the result is the fallback. Don't-interp tracks, visibility tracks, and a right neighbour beyond `RangeEnd` all hold the left key. For unsorted frames the bisection still ends inside [0, size]. Because the frame is at least `frames.front()`, `right` can be 0 only when that first frame equals the frame, and that case returns through the exact-match branch, so `right - 1` is never read out of range. I'll keep that comment.

Beyond this file, the header declaration changes, and both calls in `EvaluateTrack` simplify to passing the controller. Any other callers that build key spans by hand still need a look and will probably have to construct a track instead, tests most likely among them. I also need to confirm that the single-key accessor fills the tangent fields that `Blend` and `KeyFraction` read for Hermite and Bezier tracks.

Tests should show that sampling gives the same values as before across all track kinds and interpolation types. They should cover frames before, on, between and after the keys, interval clamps at both ends, and global-sequence wrapping. They should also check that unsorted frames never index outside the track, and that Hermite and Bezier blends still use the stored tangents.